The read-only boxes that show fixed factors in the clock drawing (the SysTick divider and the APB1/APB2 timer multipliers) are built separately on four pages, and the copies have drifted. Some size their holder from a 60-wide maximum and one never refits its holder. These boxes should look and behave the same on every page.

Today KytoHighPerfControls, KytoMultiplierView, KytoDualModeView and R8x0Controls each carry their own lambda that calls addLineEdit, then makes the box read-only, 30 by 30, styled with PageStyles::fixedBox() and named. The copies differ. The multiplier and dual-mode views pass a maximum width of 60 for the timer boxes. They then rely on adjustSize() on the parent to shrink the holder back to the box. R8x0Controls skips that adjustSize() call entirely. The order of the setters also varies. The drift comes from duplication, so I want one builder in PagePlacement next to keepClearOf and radioGroup, because every caller already has a KytoMCUPLL page to hand. It always asks addLineEdit for width 30 and always fits the holder. I am dropping the width parameter instead of keeping it, since every box ends up fixed at 30 anyway.

The header needs a QLineEdit forward declaration, and the source needs the QLineEdit and PageStyles includes. R8x0Controls passes its page pointer rather than this. The object names must stay exactly as each page uses them, because other code probably looks the boxes up by name. A test should pin down, for each page, that all three boxes are read-only and 30 by 30, that they carry the expected names, and that each holder's size matches its box.